The same share and fraction formatting is written out by hand in several places: the compare tool's text and JSON output, the level-of-detail figures text, and the HTML report table. Each copy decides on its own how to print a percentage, a six-decimal JSON number, and what to show when there are no pixels. They agree today, but nothing keeps them that way. I want a single shared way to format these figures, so the text output, the JSON and the HTML report always print the same values, and their output stays exactly what it is now.

In the compare tool, PrintText and PrintJson use two file-local helpers. Percent prints a share as "%.2f%%" after multiplying by 100, or "no pixels" when the optional is empty. Fraction prints "%.6f", or "null" when empty. Both write through snprintf into small fixed buffers. The level-of-detail figures file has its own Share, built on its Number helper with the same "%.2f%%" format and the same "no pixels" fallback. The HTML report has a third Share with its own snprintf buffer. So there are three percentage formatters and one JSON formatter that match only because whoever wrote them kept them in step.

I'll put the shared helpers in the figures module, since it already owns Number and LodFiguresText and the compare tool already calls into it. PercentText replaces all three percentage copies. JsonNumber wraps Number with its default "%.6f" format, so the compare tool's JSON uses the same path as the other figures JSON. Both get declared in the header with a one-line comment each. I could have kept the compare tool's Percent and Fraction and only exported them, but then the figures file would still carry its own Share. Routing everything through Number leaves one place that owns the format strings.

The edge case to check is the empty optional. Fraction returned "null" explicitly. JsonNumber relies on Number, and its null branch still needs a look before I depend on it. The header comment and the existing figures JSON suggest it returns "null", but I should confirm. I also need to confirm that Number's buffer holds "100.00%" and large six-decimal values, as the old local buffers of 16 and 32 did. Share values of exactly 0 and 1 should print "0.00%" and "100.00%". The HTML report and LodFiguresText switch to PercentText. The compare tool and the report probably already include the figures header, but I should check. The header also needs <optional> and <string>, which it probably already has.

A test should pin down that PercentText of an empty optional is "no pixels", that 0.5 gives "50.00%" and 1.0 gives "100.00%". It should also check that JsonNumber of an empty optional is "null" and that 0.25 gives "0.250000". Beyond that, comparing the compare tool's text and JSON output for one fixed pair of runs before and after would show the output is byte-identical, which is the whole point.